The benchmark program always runs all of its cases: Home after a refresh, the Events list, Gear Operations and the sidebar. To profile a single case, such as the Events list while its per-row work is being trimmed, the other cases' work gets in the way. I want to name one or more cases on the command line and have only those run. With no arguments, everything should run as it does now.

Right now main builds the application and the store, then runs four benchmark blocks one after another: Home redrawing after alternating refreshes, building a ResourceListModel for the bundled "events" definition, opening GearOperationsView, and building the sidebar with every section shown. Nothing lets me skip any of them. I'm reworking the Events row data: the folded search text stops being stored per row at load and is made on the first search, and the start becomes a millisecond value for ordering. I want a profile of the events case on its own, without Home, Gear and sidebar samples mixed in.

The lightest way is to take app.arguments() after the program name as a list of case names. A small lambda answers true when that list is empty or contains the given name, and each plain scope block becomes an if on it. I use QApplication's arguments, not raw argv, so arguments Qt consumes itself, such as -platform, don't count as case names. Names are matched exactly. An unknown name just runs nothing, and I can accept that in a bench tool. The store setup above the cases still runs every time, because the Home, Gear and sidebar cases need it. The sidebar case sets a QSettings value, so skipping that case also skips the write. To check it, run with no arguments and see that all four lines print, then run with "events" and see only that one.